When the command-line front end finishes a run, it only tells me whether syncing worked and where the timelines are. It never says which recordings it matched, how far apart they sit, or whether the offset was refined below a frame. I want one line per pair found in sync, naming both files and giving the offset, the drift and whether it was refined. That way I can check the result without opening the timelines.

Right now main builds a SyncOptions, calls synco, clears the quiet-mode progress line and then prints only the verdict on the result string, such as the "Synced:" message pointing at Brenvik.app/SYNCED. Nothing about the individual pairs reaches the console from main itself. Deep in the engine, decide_pairs knows each pair's indices and decided offset, and a refiner callback can now fill in a record per pair. SyncOptions gains a pointer to a vector of SyncedPair that the engine fills when it is set. So here I only need to own that vector, point options.pairs at it before the run, and print it afterwards. Asking the engine for structured records is better than parsing the console traces or log lines. It keeps formatting in the front end, and other front ends can show the same data their own way.

I print after the quiet-mode clear, so the lines don't collide with the progress carriage returns. I print before the result verdict. I show only the file name, not the full path, to keep lines short. The offset and drift go through a fixed 96-byte snprintf with signed three- and two-decimal fields. Drift stays 0 when refining is turned off, because the record starts at zero and only the refine path fills it. If no pairs were found, nothing is printed. A test should pin the exact line format, including the "refined" and "not refined" text and the sign of the offset.